Only the JPEG decoder has a pixel-count ceiling today, and it is defined as JPEG-specific. Now that BMP and TIFF importers and 8-bit RGBA reduction are coming, every importer needs one shared cap that keeps planes and RGBA buffers within 32-bit buffer sizes.

Today the limits header defines maxJpegPixels as 1 << 28, and its comment ties it to JPEG frames and plane sizes. JPEGImporter uses it as its default maxPixels, and so do the test helpers decodeBytes and refusal. I am adding BMP and TIFF importers plus a shared checkPixelLimit helper. A second per-format constant would only let the caps drift apart, so I am renaming the one constant to maxImagePixels rather than adding a sibling. The value stays 2^28. That is enough for any phone photo or scan. At four bytes per 8-bit RGBA pixel it comes to 2^30 bytes, which is well under the 32-bit buffer limit.

The rename touches the JPEGImporter default argument and the test helpers, and any other user of the old name probably needs a look too. A test should check that checkPixelLimit refuses a width × height above the limit with the stated SupportException message, and that JPEG still refuses oversized frames.